The program's language setup lives inline in main: it sets the default locale and loads Qt's Spanish texts for standard dialog buttons. That logic cannot be reached or tested apart from startup. It should live alongside Idioma_Programa, callable with a given system locale, and behave the same.

Today main calls QLocale::setDefault(Idioma_Programa(QLocale::system())). It then builds a QTranslator, tries to load the "qtbase" Spanish translation from QLibraryInfo's TranslationsPath, and installs it on the application only if the load succeeds. Idioma_Programa is already a separate, testable function in the startup module. The rest of the setup sits in main, so a test cannot feed it a chosen system locale or check the result. I will move both steps into a function in the same module. It takes the system locale and a QTranslator by reference. The caller owns the translator because installTranslator keeps only a pointer, so it must outlive the code that runs in that language. The header comment has to say so.

A failed load still leaves the translator uninstalled, and the locale is set either way. main then only declares qtTexts and passes QLocale::system(), and it no longer needs QLibraryInfo. A test should check that a C system locale gives Spanish (Argentina) as the default locale and that other locales are kept. Where Qt's translations are installed, it should also check that the translator is loaded.